When a run is aborted while a read is stuck, the report says only that the run was aborted. It does not name the file or the position where the read hung. That file was neither checked nor copied, so the user needs the report to point at it to know what was left undone.

The test for an abort during a stuck read checks three things today: the check button comes back, the abort button hides, and the last run ends as Aborted. The run's otherErrors list is not checked. The report therefore probably shows nothing about the file that was being read, D:\b.bin. A user reading the report would assume every file was handled, when one was neither checked nor copied.

I want the aborted run to add exactly one entry to otherErrors. The entry should be a line naming the file and the byte offset the stuck read had reached, shown with a thousands separator: "読み取りが戻らないまま中断しました: D:\b.bin (1,536 バイト目)". The test should pin the count at one and the exact text, so that a second entry or a change in number formatting gets caught. The code that ends the run on abort still needs a look, to see where it can get the stuck read's path and position and add that line to the report.